Message boxes that ask a yes/no question or tell the user something can get text that comes from paths, settings or other outside input. When that text happens to contain markup such as "<b>" or "<!--", Qt may render it as rich text. Words can then vanish or be restyled. Prompts should always show the message exactly as given, as literal text.

MessageBoxPrompt::ask and MessageBoxPrompt::tell each build a QMessageBox from a std::string and call exec. They never set a text format, so the box keeps Qt's default. That default guesses whether the string looks like rich text. A message that quotes a path holding something like "<b>" or an opening comment is then likely read as HTML, and part of it disappears or changes style. Messages here are meant to be plain, so I set Qt::PlainText on the box in both functions. I set it after construction and before exec, and leave the rest alone: the buttons, the Yes/No mapping and the stay-on-top flag for systemModal.

Escaping the text with toHtmlEscaped would also work. Fixing the format is simpler and keeps the stored text equal to what callers pass in. The same issue shows up in other labels, such as the static message label, the environment heading and the scheduled-state label, and in tooltips, which have no format setting and so need separate treatment. Those get matching fixes. A test should pass text containing markup and check that the box's textFormat is Qt::PlainText and that its text comes back unchanged.